Naming a device such as /dev/full as an output file is accepted today. The program computes its results and fails only when the write hits the device, so the user sees "No space left on device" after the work is done. A device, or a path that leads to one, should be refused up front as a device, not a file, with the message in both languages. An output path whose parent is a plain file should fail with the same "cannot write" wording the other refusals use.

The test case for writing into a path under a plain file expects "cannot create a file beside …: Not a directory". The /dev/full case builds a FileWriter, writes 2 MB and commits, and expects the ENOSPC message. Both reflect errors that only surface deep in the write. The writer is getting an up-front check of its target, shared with a checkOutputFile entry point: an empty name, a folder, a device (under /dev or /proc, or a path leading to one), a link loop, a read-only file and a missing folder are refused with FileError naming the file. I want the test to pin the results. Constructing a FileWriter on /dev/full must throw at once, before any write. The English text is "cannot write /dev/full: a device, not a file (results go to files; - writes the standard output)" and the Slovene text is "to je naprava, ne datoteka".

I refuse devices rather than letting writes fail, because the error should come before any computation. /dev/stdout would otherwise replace whatever file the standard output points to. The plain-file-parent case now produces "cannot write X: Not a directory", matching the Slovene "del poti ni mapa" wording. The folder and missing-file cases keep their messages. The translation table for the new reason still needs checking on the Slovene side.